Sending to stations over SSH is coming, but the run's texts only speak of TLS and certificates. The run log should name an SSH station's host key, say when its first key is remembered, and stop with a clear cause when the key has changed or the station's protocol cannot be used. That tells users what happened and that no password went out.

Today the header declares tlsNote, which takes a TlsSessionInfo. For an unencrypted session it writes the "未加密" line. Otherwise it writes a certificate SHA-256 line, worded one way if the system trusts the certificate and another way if not. SendRun is moving from driving FtpClient directly to a StationSession, which may be FTP or SSH. So the note should take a protocol-neutral SessionSecurity from ftp/StationSession.h. I'm renaming the function to securityNote because it now covers certificates and host keys alike.

I'd rather not add another field to say what kind of fingerprint it is. An SSH fingerprint starts with "SHA256:", so I branch on that prefix. A trusted host key reads as coming from known_hosts. The other new texts mirror the certificate ones: hostKeyRememberedLine, and hostKeyChangedCause, which names both keys and says that no password was sent. There is also protocolUnavailableCause, for a station whose protocol the session doesn't speak. Every caller of tlsNote has to move to securityNote, and the translation files need the new strings. Tests should check all four wordings of securityNote and the unencrypted case.